All sources sit in one flat directory, so includes cannot tell shared infrastructure apart from the key-administration, staff, order and shell screens. The code should be grouped by area, with include paths that show the area. The main-window reference should move to a shared abstraction so each form stops depending on MDIHauptmenu and frmLink.

At the moment frmHaupttaste's implementation includes its own header and the helpers it needs (Datenbank, Lage, Masse, Meldung, Steuerelemente, frmDirektwahltasteVerwaltung) by bare name. It also pulls in MDIHauptmenu directly. As I split the tree into common/, keyadmin/, order/, staff/ and the rest, bare names stop resolving, so every include has to carry its area prefix. frmHaupttaste belongs in keyadmin next to frmDirektwahltasteVerwaltung. The shared helpers go under common.

The sibling forms are switching from MDIHauptmenu::instanz() to Hauptfenster::instanz(), and from the frmLink width check to Hauptfenster::navigationsBreite(). So this file includes common/Hauptfenster.h in place of MDIHauptmenu.h. I still need to check the rest of frmHaupttaste for uses of MDIHauptmenu and rename them. I could have added several include directories instead of prefixing, but that would hide which area a dependency comes from. The build system probably needs the source root on the include path and the new file locations. Success is a clean compile with no stale MDIHauptmenu references left.